The continuous-norming benchmark builds its age-trend norming sample with its own private generator. A new bootstrap test needs the same kind of sample at other group counts, sizes and seeds. I want one shared, parameterised source for both, so the benchmark and the tests stay in step.

Right now the benchmark has its own `age_trend_sample()`. It seeds a mt19937_64 with 20240611 and makes 10 groups of 500 cases. Each age is 6 plus the group index plus a uniform fraction. Each score is 40 times a logistic of 0.9 times a normal ability plus an age slope, rounded. The group value is 6.5 plus the index. The new interval-width test in the bootstrap tests needs that same generator with five groups, 100 or 400 per group, and seed 1. Copying the function a second time would let the two versions drift apart.

So I'll call `continuous_samples::AgeTrend(groups, per_group, seed)` from the test-support header. The cached `sample()` will use it with 10, 500 and 20240611. Those are the same arguments as today, so the benchmark workload should stay the same, provided the shared version draws in the same order; I still need to check that. With the generator gone, the algorithm, cmath and random includes are no longer needed. The benchmark target will probably need the tests' support directory on its include path.